File and folder names that are not plain ASCII cannot be relied on to work from the command line. This matters most on Windows, where the system takes such names only as wide characters. A scenario such as "Kärnten.scn" inside a folder like "Übung α" should open correctly. Its campaign or homemade outputs should be written there under the intended names, and the "info" output should report those names intact. Users with accented or non-Latin folder and scenario names need this to work on every platform.

The command line hands the tool narrow strings. On POSIX those bytes pass straight to the file system, so UTF-8 names happen to work. On Windows, a narrow path is probably read in the active code page, so "Kärnten" or "Übung α" would be garbled or fail to open. The project already seems to have a UTF-8-to-path helper, PathFromUtf8 in base/utf8_path.h, and one of the other tests uses it. Paths should travel as UTF-8 strings everywhere, and become filesystem paths only at the edge, through that helper, rather than through a direct std::filesystem::path constructed from a std::string.

This test covers the whole round trip at the CLI level. It creates a folder whose name has a two-byte Latin letter and a Greek letter, and a scenario inside it with an umlaut. Then it runs "campaign" with --layout homemade, a --name derived from the scenario name, and --dir pointing at the folder. It checks that the .scn, the "s"-prefixed .tst and the .tit all exist under those names. Next it runs "homemade" reading the result back as Original, which means the companions are found under default names derived from the non-ASCII base name. Finally "info" must print the folder and file names unmangled, along with "Allies: 1 core, 0 auxiliary".

I write the bytes as explicit UTF-8 escapes so the source encoding cannot change them. I check existence through fx.dir / (folder + "/" + written). That check is only sound if the test helpers and the fixture interpret strings as UTF-8, which the fixture needs checked for on Windows. I assert on exit codes with err streamed, so a failure shows the message.